The Trends window only goes back an hour: its window choice offers the last 1, 10 or 60 minutes. Operators who want to see how kV, mA and the filament drifted over a shift or across a week have no way to do it, even though the trend store keeps readings much longer than that as 10-second summaries. Please add "last 24 hours" and "last 7 days" choices that show each 10 s period's lowest and highest reading. Missing readings should still break the line. Time labels should suit the span, and the long views should not cost a full redraw on every sample.

Today the span combo holds 1, 10 and 60 minutes, with 10 selected. Unless paused or hidden, each call to refresh() computes the axis end and then calls draw() for each plot. draw() asks m_store.points() for the whole window. When there are more than twice as many points as the plot is wide, it thins them per pixel, and it splits the line into runs wherever a reading is missing. The x axis only gets a new range when fromMs or toMs moves. Nothing in draw() sets the date-time format, so whatever format the axes start with is used for every span.

Full-rate points probably cover only the last hour, the span the header describes as full rate, so asking points() for a day or a week cannot work. The store offers ranges() instead, one TrendRange per BucketMs with a min and a max, and NaN where readings are missing. I will add a pointsFor() helper. Up to FullRateSpanMs it returns the full-rate points unchanged. Beyond that it turns each range into a low point at the bucket start and a high point half a bucket later. A missing bucket becomes a single NaN point, because I append the max only when min is not NaN. The output looks like full-rate points, so the existing thinning and gap-splitting in draw() handle it without a second drawing path. That is why I am not writing a separate min/max band renderer. I start the ranges request at fromMs rounded down to a bucket boundary so the first bucket is not lost.

Redrawing a week on every sample wastes work, and a long window only changes when a 10 s bucket completes. In refresh() I will compute the current bucket from latest. When the span is longer than FullRateSpanMs and both the bucket and the span match what was last drawn, I return before drawing, which leaves m_drawing untouched. The two new members, m_drawnBucketMs and m_drawnSpanMs, record the last drawing. They must be cleared whenever a redraw is required regardless: in showEvent, in setPaused, and in resetZoom. Setting m_drawnBucketMs to -1 in those places does that.

The axis format should follow the span. Over two days I will show the weekday with hours and minutes. Between full-rate and two days I will drop the seconds. At full rate I keep HH:mm:ss. This goes where the range changes, so it updates with zoom as well. One point still needs a look: pointsFor picks its source from the drawn span alone. A zoom inside the 24 h or 7 day view that ends up an hour or shorter would ask points() for a stretch the store may no longer hold at full rate. I should check what points() returns there and what the zoom code passes in.

Other edits follow from this. The combo gains the two entries with data 24*60 and 7*24*60. The header comment on setSpanMinutes should list 1440 and 10080, and the class comment should describe the long windows.

The test should store readings every 800 ms across a day, with two 5-minute gaps: one about 300 minutes back and one about 30 minutes back. At 10 minutes neither gap is in view, so the line is one piece. At 60 minutes the recent gap gives two pieces. At 24 hours both gaps give three pieces drawn from buckets. In every case the points shown should stay at or below 2*(width+2) and at or above width/2. That confirms thinning holds and the long views are not empty.